When a parameter value is set from any thread other than the one that runs the plug-in's editors, the effect updates the open editor controls right there on the caller's thread. Under a VST 2 host that can be the audio thread. A value set while an editor is opening can also be missed. On top of that, the periodic meter timer is made on whichever thread initialised the effect, which may be a loader thread that has since ended. Editors should only ever be touched on their own thread, and they should still show every value set elsewhere soon after it is set.

Today `setParamNormalized` stores the value in its atomic slot and then, for anything other than the master bypass and the program parameter, walks `editors` and calls `setControlValue` on each attached `SorvView`, whatever thread it runs on. The header already says this path runs on the caller's thread, the audio thread included, and takes no lock. So a GUI control is written from that thread, and the `editors` set is read there while `editorAttached` and `editorRemoved` may change it on the main thread. Separately, `meterTimer` comes from `Timer::create` in `initializeFramework`. A host that builds the effect on a worker thread leaves it with a timer tied to a thread that may never run it again.

I want one rule: editors are touched only on the editors' thread, which I take to be the thread that attaches an editor. I record that thread in an atomic thread id in `editorAttached`, and `onEditorThread` compares against it. Before any attach the stored id is the default id, which matches no running thread. So every set is only marked, which costs nothing since no editor is open. Off that thread, a set marks a per-slot atomic flag plus a summary flag, using release ordering after the value is already in its slot. The meter timer's tick then drains these flags on the editors' thread and pushes the current value from `getParamNormalized`. Several sets in one tick collapse into a single push of the latest value, which is what a display wants. I considered posting messages or taking a lock, but either would break the promise of no lock and no allocation on the audio path. Flags in a fixed array indexed like `storedValues` keep that promise. A tag with no slot, set from another thread, cannot be flagged and is simply not pushed; I accept that.

Draining clears the summary flag first and then each slot flag. A set that races in between raises both flags again, so it is picked up on the next tick rather than lost. On attach, if the timer was made on a different thread, I make a new one on this thread and keep the old one if creation fails. I also mark every slot except bypass, program and Global Link. A value set elsewhere while the new editor read its controls would otherwise never reach it. The header needs `<thread>`, the new members and a public `pushPendingValues`, so a wrapper can drain more often than the meter timer does.

A test should check several things. A set from a second thread must not call `setControlValue` at once. A later `pushPendingValues` on the attaching thread must show the last value. A call from any other thread must do nothing. A freshly attached editor must pick up values set during its attach.